The whole-file line converter and the file test helpers have to be given a pair of Big5/GB converter objects and then pick between them by direction. Each caller must build and carry those objects just to convert a line. Line conversion should work from the direction alone, and the production path and the tests should share one definition of what converting a line means.

Right now TWholeLineConverter takes a Converters struct in its constructor and stores it in FConverters. ConvertLine runs Rewrite on the line, then picks FConverters.Big5ToGb or FConverters.GbToBig5 based on FDirection. ConvertWholeFile builds the converter with the same three arguments. The test helper FileConversionTest::ConvertLine repeats the same ternary over its own FBig5ToGb and FGbToBig5 members. That is two copies of the direction dispatch. Converter objects also get threaded through APIs that only need the direction. I will move the dispatch into one free function, ReferenceLine(direction, line), declared in TReferenceConverter.h, and have both call sites use it. I prefer this over keeping the Converters parameter and only factoring out the ternary, because dropping the parameter is what simplifies the callers.

TWholeLineConverter loses its converters argument and member, and so does ConvertWholeFile. Every caller of either one, plus the header declarations, still needs a look and an update. The FBig5ToGb and FGbToBig5 members of FileConversionTest probably become unused. Rewrite still runs before conversion, and the FSearching/modifyCharset behaviour and the "\r\n" line joining stay as they are. Tests should check that ConvertWholeFile gives the same output for both directions as before, with modifyCharset on and off.